The benchmark that puts the change history at its bound before timing printer saves fills that history by hand. It uses change-set calls that no longer exist in the same form, since `watchTable` is gone and `record` now takes an argument. The benchmark should keep building and measuring a save that also prunes, using one shared way of filling the history.

Today `fill` opens a write `Transaction` and builds a `ChangeSet` for origin panel / "Impresoras: Guardar". It calls `watchTable("printer")` and `record()`, then runs a recursive CTE that inserts `HistoryBound::keptChangeSets` rows into `tpvconfig_cambios`. `ChangeSet` is being reworked: `watchTable` is folded into a one-argument `watch`, and `record` takes an `Unchanged` argument. So this setup breaks. Repairing it in place would leave every benchmark or test that needs "history at its bound" holding its own copy of the same SQL and change-set calls. I would rather move that into one helper, `fillHistory(db, table, origin)` in a `HistoryAtBound.h`, and call it here with "printer" and "Impresoras: Guardar".

The surrounding transaction and the later insert into `tpvconfig_historial`, one entry per change set for printer key 1, stay as they are. The helper must still leave exactly `keptChangeSets` change sets, probably with the same origin and table, so that every timed save prunes. A check worth keeping is that `tpvconfig_cambios` holds that many rows after `fill`. Other users of the old pattern still need a look so they can switch to the helper.